Several play tests spell out, line by line, the same script for getting from the title screen to the game saved in slot 1 through the start menu's load dialog. Any change to that menu path means editing every copy. These tests should share one definition of the journey.

Today the campaign test for hull regeneration, and the carrier test too, each pass Play a literal script. It presses SPACE, waits for "Dlg Start Menu", runs 40 frames, clicks "Main Control Button 3", waits for "Dlg Load Save", picks "Opt 1", then presses "OK Button". Only after that does each test diverge, starting with "wait flight". The shared header already holds a kNew_Game_Script constant for the new-game path, so the natural fit is a sibling constant for loading slot 1 in the test namespace.

I'll end the constant right after the OK click and leave "wait flight" to each caller. That way a test can wait on something else, and that is why the comment says the journey goes on once the load is asked for. Since the pieces are const char* literals, the first operand of the concatenation has to be wrapped in std::string so that + works. Other tests with the same sequence probably exist and need a look. The behaviour of these tests must not change, because the script text stays byte-for-byte the same.